The test that runs the logger twice, once directly and once through the server, and expects the same CSV rows cannot pass reliably. Each CSV row carries a wall-clock time, which always differs between runs. The logger needs a way to write only the monitor's two data columns, and this test should use it.

The test starts the logging program with a port, a CSV path and a count of 3. Probably it then compares the CSV written directly with the one written through the server. Each row has a wall-clock timestamp, and the two runs happen at different moments. So a byte-for-byte comparison of the rows fails, or only passes by luck. I could strip or mask the timestamp column inside the test. But that ties the test to the column layout, and the tool probably benefits from a plain two-column mode anyway.

I am giving the logger a plain-CSV option that writes only the monitor's two columns. The test passes it together with the existing port, csv and count arguments, and I add a comment saying why. The logger's argument parsing and its CSV writer still need a look so the flag is accepted and leaves out the time. The test should still show that three rows come out in both runs and that they match exactly.